Dates read from report text, such as the export time stamp and dotted "d.m.yyyy" dates, are turned into a number with no limit on the year. A huge year can wrap past 32 bits into an ordinary-looking date, for instance 3 May 2006. Such dates should be rejected, not silently misread.

Today the export-time reader in CExportTime checks only that day, month and year are at least 1, and then stores MakeDateNumber(year, month, day). ParseDottedDate returns MakeDateNumber for whatever numbers it reads. The year·10000 + month·100 + day value is built in 32 bits, so a year like 268437462 can wrap to a plausible date. The list-date reader in the match-fixes code has the same sum written out by hand. I want one composer, report_text::ComposeDateNumber, that writes the date number through an out parameter and returns false when it would not fit. All three readers can then share that one rule, rather than each adding its own overflow check.

In CExportTime the composer joins the existing day/month/year guard, so a bad date returns early, as a non-positive part already does. ParseDottedDate returns -1 on failure, which matches its missing-dot result, and its header comment needs to say so. It still does no range checks, so 31.2.2026 keeps giving 20260231. Tests should pin "3.5.268437462" to -1 in ParseDottedDate, and show that a listed-match line with that date changes nothing.